The multi-process output check covers the grid, mesh, torus, sierpinski and complete-graph generators, but it does not cover the random geometric graphs in two or three dimensions. They should join it, plain and periodic, weighted and unweighted, threaded and not. The check must confirm that each process's share of an rgg2d or rgg3d graph matches what a single process writes, since each process works out the cells around its share on its own.

The loop in main walks a list of Row entries, each giving a keyword, a size, an output format, a relabelling field, and extra flags. For each row it builds Settings with settings_for, then uses dispatch_graph through an MpiDestination on MPI_COMM_WORLD, so the shared output can be compared against the single-process write. The threaded flag is true only for torus and mesh. The random geometric generators are probably the riskiest to split across processes, because each rank has to rebuild the cells next to its own vertices alone. So far nothing pins them down.

I'll add three rows. One is a plain rgg2d with 60000 vertices written as metis. One is a periodic rgg2d with 40000 vertices, written as parhip with length:1000 edge weights, so that wraparound and geometric weights are both covered. One is an rgg3d with 30000 vertices, written as scotch with the 7 value in the relabelling field, degree vertex weights, and seed 3. I'll also make rgg3d threaded, so that threading is exercised on the random graphs too. The comment above the loop needs a sentence explaining why these graphs belong here. The sizes have to be large enough that the cells cross process boundaries and still small enough to keep the run quick. Whether the generators themselves already support distributed output probably still needs a look.